Some keywords still become look links even though the browser ends up reading a double quote, "," or "$" in them. Today a keyword is refused only when those characters appear literally, so spellings such as "&#44;", "&#x2c" (with no semicolon), "&comma;", "&dollar;", "%2C" or "&percnt;24" get through and reach the command. Keywords should be judged the way the browser reads the link. Separately, body linking should never split a character reference such as "&amp;" or "&#160;", because the page then shows the reference's letters instead of the character.

Right now isLinkableWord refuses a word only if it is blank after trimming or if it literally holds a double quote, "," or "$". The word is written into the href of the look link. The browser first decodes character references in the attribute value and then percent-decodes the address before the command runs. So the literal check looks at text that is different from what the command receives. "x&#44;&#36;touch.sh" contains none of the three characters, yet the command gets both a comma and a dollar. The check has to be repeated on each form the browser can produce.

I need a scanner that finds where a character reference starts and how long it is, and it has to be as lenient as a browser. That means accepting "&#" followed by decimal digits, "&#x" or "&#X" followed by hex digits, and "&" followed by an ASCII letter and then alphanumerics. The closing ";" is optional. A bare "&", "&#" with no digits, or "&" followed by a digit is not a reference. A decoder built on this turns every numeric reference into its character, and any code that is not printable becomes the replacement character. For named references I do not want a full HTML entity table. I only need the names that can yield a character that matters here: quot and QUOT, comma, dollar, percnt (because a decoded "%" can then percent-decode into a command character), and probably amp, AMP and num as well. Any other name stays as written, and that is fine, because it cannot produce one of the three characters.

With the decoder in place, a word is linkable only if none of these forms holds a double quote, "," or "$": the word as written, the word with references decoded, that decoded form percent-decoded, and the raw word percent-decoded. I keep the literal check on the written word so that the original rule still applies. "AT&amp;T 100%" must stay linkable, since "&amp;" decodes to "&" and "100%" percent-decodes to nothing harmful.

The second problem is in linkWordInBody. It skips the untouchable ranges (tags, SCRIPT and similar elements, existing links), but a keyword like "amp", "nbsp", "160" or "x41" can still match inside "&amp;" or "&#160;". Wrapping a link around that match breaks the reference apart. I plan to collect the reference ranges of the body once, in order, using the same scanner. For each hit I find the first reference that ends after the hit's start and walk forward while the references start before the hit's end. If any of those references sticks out past either edge of the hit, I skip the hit and move past it. A hit that fully contains a reference is still allowed. Text right next to a reference is also still linked: "d" after "&lt;", and "lt" after "&#160;". This check runs after the untouchable-range test and before the anchor logic, so the existing behaviour is unchanged when no reference is involved.

The header comments for isLinkableWord and linkWordInBody should say that decoded forms are also checked and that character references are left alone. Callers that run a title's keywords through these functions, such as addLookLinks, probably need no change, but they are worth a look.

Tests should cover each disguise: decimal references, hex without the semicolon, named comma/dollar, "&quot" followed by a space, percent-encoding, and "&percnt;" followed by hex digits. All of these must be rejected both by isLinkableWord and by addLookLinks. "AT&amp;T 100%" and a plain non-ASCII word must still link. One more test should use keywords such as amp, nbsp, lt, 160, x41 and d on a body full of references, and check that the only links added are "d" after "&lt;" and "lt" after "&#160;".